When I load a file of points, the numbers are cut down to floats as soon as they are read. With epoch-second timestamps this breaks the plot: consecutive times one second apart turn into the same float, so separate points pile onto one time. Values also lose digits they had in the file, and saving the session keeps only the floats. Loaded points should keep the numbers exactly as read, through storing, snapshots, saving and reopening, and should still plot with times that stay distinct.

Right now a PointSet holds only float vectors for time and the two channels, plus raw and volt data for recorded points. A loaded file arrives as doubles, but storeLoaded copies them straight into the float store arrays and takes its extents from the loader's own minima and maxima. Nothing of the doubles survives. With times around 1.7e9 seconds, a float cannot tell neighbouring seconds apart, so two different times a second apart collapse into one. The numbers behind them are gone too, so nothing later can recover them.

I want to keep two views of a loaded set. The doubles as read stay in exactT_, exactA_ and exactB_ with an exact_ flag. The floats stay as the drawing and store form. For the floats to be usable, times have to count from a base. LoadedTimeBase returns t[0] only when some pair of consecutive times differs as doubles but matches as floats. Otherwise it returns 0, so ordinary files keep their times unchanged. I considered always subtracting the first time, but that would shift every loaded plot's axis for no reason. The base is also refused, giving 0, when any time measured from the first is not strictly below float max. Because the test is written as a negated less-than, NaN and infinite times land there too. A static PointSet::loaded builds such a set from spans. It takes the shortest of the three lengths, fills the floats through the normal append so extents are computed as usual, and only then sets the exact vectors and flag.

The exact data must not drift out of step with the floats. append is the one path that adds a point, so any append on an exact set drops the doubles, the flag and the base. After that the set is just floats, and a stale double copy can never describe points it does not match. That is also why loaded() appends first and fills the exact data afterwards. clear resets the same fields, and operator== compares them, so an exact set and its float-only twin are not treated as equal.

Other code has to carry this through. storeLoaded should build the set with loaded() and copy its floats and extents rather than the raw doubles. It also needs a putExact helper for the store. Snapshot and restore paths must keep or drop the exact copy: a recorded snapshot has none. Saving writes double records when the set is exact and notes the record size in a new point_bytes column. Older files without that column hold float records only, and reading needs to handle both.

Tests should pin down several things. Epoch times a second apart should give distinct floats, a timeBase equal to the first time, and exactTimes equal to the input. Small times should keep base 0. Unequal span lengths should be cut to the shortest. One append after loading should leave exact() false and the base at 0. Finally, an exact set should come back equal after being saved and read again.